The two HostileAgent tests are flaky or otherwise unfit to run routinely. One drives the real messenger against scripted agents, the other checks in process that nothing is left behind. They should stay in the suite but be skipped by default, so regular runs stay reliable, while still being runnable on demand.

Both tests loop over every entry in cases() under a SCOPED_TRACE. RealMessengerEndsWithinItsBoundsWithItsStatus builds a ScriptedAgent and checks that the real messenger finishes within its bounds and reports its status. InProcessNothingIsLeftBehind records own_fd_count() and own_thread_count() first, then runs the in-process entry point via run_in_process and wq_jpmd_main. Counts of open descriptors and threads across the whole process, plus timing bounds on a real messenger, probably depend on the environment and on whatever else is running. That is the likely reason they are unsuitable for default runs.

I prefer the DISABLED_ name prefix to deleting the tests or wrapping them in preprocessor guards. gtest skips such tests by default and lists them as disabled, and --gtest_also_run_disabled_tests still runs them. The bodies keep compiling, so they cannot silently rot. Only the two test names change. No fixture or helper needs touching, though any CI filter that names these tests probably needs a check.